The progress reporter keeps its thread-to-reporter registry behind Qt's read/write lock and carries its own private millisecond clock built on QElapsedTimer. Its clock type is a Qt integer, while the rest of the interface already uses the project's own 64-bit type. We want the threading core to rely on standard C++ primitives and the project's shared elapsed-time helper, not on Qt locking and timers. Behaviour must not change: lookup per thread, clearing entries when a reporter is destroyed, and test clock injection all work as before. The tests should also run on plain std::thread workers.

Right now RProgress guards its QThread-keyed QHash registry with a function-local static QReadWriteLock. The destructor, RegisterThread and UnregisterThread take it with QWriteLocker, and GetForThread takes it with QReadLocker. The default clock is a file-static RProgressProgramClock that lazily starts a QElapsedTimer and returns elapsed(). That function seeds s_clock and is the fallback when SetClock gets a null pointer. None of this needs Qt. Read-many/write-rarely maps directly to std::shared_mutex, and the project already has GetElapsedMs, which probably lives in base/files/RSystemUtils.h. Keeping a second private clock risks the two program clocks disagreeing.

So the function-local lock becomes a std::shared_mutex. Writers take std::unique_lock and GetForThread takes std::shared_lock. The QElapsedTimer helper goes away, and GetElapsedMs becomes both the initial value of s_clock and the SetClock fallback. For that pointer to fit, ClockFn in the header must become Rint64 (*)(), and Now() must return Rint64. I should check that GetElapsedMs really has exactly that signature and whether its epoch matters to callers. Since Now() is only used for differences, the starting point shouldn't matter. I'm keeping the QThread* keys and QThread::currentThread(). That still works for a std::thread, because Qt hands back an adopted QThread object, so there's no reason to rewrite the registry around std::thread::id. The UI-hooks side is moving to std::mutex the same way, and this change keeps the threading layer consistent with it.

Edge cases: the destructor scans the map under the exclusive lock and erases every entry pointing at this. A deleted reporter must then never be handed out again; GetForThread falls back to the GUI reporter. RegisterThread with a null reporter must still remove the entry, and a null thread must still be ignored. Lock order doesn't change, because the read lock is released before the fallback path runs.

The tests should pin this down using std::thread. Inside one worker: register its own QThread, see the worker reporter, unregister, and see gui. Then register a temporary reporter, delete it, and confirm the lookup gives gui. A separate, never-registered thread should also get gui. The cancellation test can use std::thread with join() instead of polling isFinished. A plain int result is fine there, because join() gives the needed synchronization.